A firmware download over the network is reported as "sent" (message 176) once every byte is acknowledged. That is true even when the printer never shows it read the image. A printer that is still erasing its flash, or that silently kept the connection open, looks the same as a successful one. The user should be told the image went but the printer did not confirm it, as a warning. Callers that judge success should not count that case as a clean result.

Today RunFirmwareTransfer calls DrainPort with DrainEnd::Last after the final block. DrainPort returns nothing, so Done only means every byte was acknowledged. FirmwareMessage then maps Done with all bytes sent to FirmwareSent. Over TCP, acknowledged bytes do not prove the printer read them. The real confirmation is the printer closing its side after reading to our end of stream. A reset already fails as a write error.

I'll add a DrainEnd::Confirmed end. For the network, it waits up to the stall bound for that close. DrainPort then returns bool: false when neither a close nor a reset came, true in every other case, including no backend drain. I'll use a separate unconfirmed flag on FirmwareResult rather than a new status. The bytes did go and sent is still accurate, and a new status would touch every switch over FirmwareResult. FirmwareMessage gives FirmwareUnconfirmed with a warning icon when everything was sent but not confirmed. The callers that compute success, such as the claim check and the delivery test harness, must also require !unconfirmed.

Plain file sends keep Last, so a quiet printer that has everything still counts as done. The test should cover a printer that closes after a busy spell, one that resets, and one that holds the connection open, and check the status, the flag and the message for each. It should also confirm that RunFileSend still reports Done for both the closing and the holding printer.